DynamicDelay can let echoes through when switching between two settings that should both keep them silent. For example, one setting closes the wet path through the Env > Mix envelope law while the input is loud, and the other closes it with Mix at 0. The same happens for the feedback loop with Env > Fbk against Feedback at 0. During the change, a burst of echo appears that neither setting produces when held. A change between two silent settings should stay silent in both the Normal and the other tested mode. A regression test should pin this down.

Today, a setting change in the delay runs a crossfade. The wet, dry, feedback and width gains ramp to their targets so that they arrive together with the crossfade. The envelope law is handled differently. In run(), the dynamic branch loads feedbackAmount_, feedbackBase_, mixAmount_ and mixBase_ fresh from the atomics, so the new law applies to the whole gain immediately while the gain itself is still gliding. Going from Mix 1 with Env > Mix 0 to Mix 0 with Env > Mix 1 shows the problem. The old wet gain is still large mid-ramp, but the law that kept it shut is already gone, so the echo leaks. Feedback against Env > Fbk leaks the same way.

Interpolating the law parameters alongside the gains does not work either. The product of a ramping gain and a ramping law is not zero in between, even when both endpoints are zero. Delaying the new law until the crossfade ends only moves the leak to the opposite change direction. The approach I want treats the gain as two shares. When a change is taken, I snapshot wet_, feedbackLeft_ and feedbackRight_ as outgoing shares, and these fade to zero over the crossfade under the old law (law_). The remaining share ramps to the target under the incoming law (incomingLaw_). When the crossfade completes, law_ becomes incomingLaw_. Each share is gated by the law of the setting it belongs to, so a path closed at both ends stays closed throughout.

This needs some supporting work. The header gets an EnvelopeLaw struct plus the outgoing fields. prepare() seeds law_ and incomingLaw_ from the atomics and zeroes the outgoing shares. In mono, the right feedback is copied from its target each block, so its outgoing share should also be zeroed there. The extra per-sample work during crossfades deserves a look, so I am adding a benchmark that moves Env > Mix and Mix before every block, plus block-size arguments for the plain one.

Edge cases in the test need care. The envelope has to stay high after the input stops. I set the envelope rate row to its slowest, 1, so that both held settings stay silent even after the input stops at the change. The delay is Time 0.1 with Sync off, which gives 41 ms. For the wet case, the window starts at the change. For the loop case, echoes already in flight under Feedback 0 still play once. So that window starts 1.2 delay times after the change, past the last echo.

The test renders 48 kHz in 64-frame blocks, with a 0.5 amplitude sine that goes to zero at 0.5 s. It runs both cases in mode 0 and 0.5. It checks two things. First, each setting held on its own peaks below 0.01 in the window. Second, the change from one to the other at the stop frame stays within 0.01 of that held peak.